The tiled background in TextureView is filled with a transformed, smoothly scaled pattern brush in a single call over the whole exposed rectangle. Tall repaints can hit the same paint-engine row threshold that image drawing already works around, so the background may come out wrong. The texture fill should get the same horizontal-band treatment image drawing gets, in the painter's coordinates, with no visible change otherwise.

Today there is only drawImageInBands. It maps the target through the painter's world transform to find the device rows, and draws directly when the span is at most kBandRows. Otherwise it loops over bands: it saves, resets the transform, intersects a device-space clip one band high and slightly wider than the target, restores the transform and calls drawImage again. TextureView::paintEvent instead calls p.fillRect with a QBrush that carries its own scaling and phase transform. That fill is probably subject to the same per-row limit in the engine, but nothing bands it. I don't want to copy the loop, so I'll move it into an internal template, inBands, that takes the area and a callable. The four-argument image overload passes a lambda around drawImage, and a new fillRectInBands does the same around fillRect, taking the QRect that event->rect() gives. The header needs forward declarations for QBrush and QRect.

Clipping keeps the brush transform intact, because each band repaints the same fill and the clip cuts it. Tile phase cannot shift between bands. Intersecting with the existing clip keeps the paint event's clip in force. A test should compare a banded fill of a rect taller than kBandRows against a reference fill, with no seams at band edges. It should also check that a short rect takes the direct path.